`lumenoctl ports` prints only a human-readable table followed by notes, so scripts and other tools that need the serial port list must scrape text. It should be able to emit the same information, including the advice for ports this user cannot open, as one JSON document when given `--json`.

Today this header declares `ports_table`, and `run_ports` writes that table to stdout after a serial scan. It accepts no options at all. The cause of the problem is simply that only one rendering exists. I want a second renderer declared beside `ports_table`, taking the same `Tserial_port_info` vector. That keeps formatting separate from scanning, so a test can feed hand-made port records instead of real hardware. `run_ports` then only picks which renderer to use from the `--json` flag. Each port object carries every field the table draws on. For an inaccessible port it adds the group-join advice, and for an accessible one an empty string, so consumers always find the key. The document also names the command and ends with a `result` of ok.

I also declare `run_collect` here for a new command defined elsewhere. Its dispatch entry and synopsis probably need a look. A test should pin down the JSON for one accessible and one inaccessible port, the empty versus filled advice, the trailing newline, and that plain `ports` output is unchanged.